Each scanner test file carries its own copy of the same small helpers. There is a helper that builds a fake tool response that prints output, one that collects item titles or ids from a scan output, one that finds an item by id, and a scan wrapper that checks a single category came back. The copies have drifted in signatures and names. The Xcode scanner tests should use one shared version, like the other scanner tests, so a fix or change happens in one place.

Right now the Xcode scanner test defines its own `printing(output, status)`, which fills stdout and the exit status of a `FakeResponse`. It also defines a free `titles` function over `ScanOutput`. Its fixture's `scan()` calls `XcodeScanner().scan`, expects exactly one result, and returns the `xcode` entry. The Simulator, Docker, Devices, Apps and Leftovers tests each repeat the same pattern with small differences. Simulator's `printing` also takes stderr, and the find helpers go by three names: `findItem`, `find` and `rowFor`. Nothing here is a behaviour bug. The problem is duplication and drift.

The other scanner tests are moving onto a shared `ScanTestKit.h` in the `testing` namespace, so this file should do the same. I include it and pull in `onlyOutput`, `printing` and `titles` with using-declarations, matching how the file already imports `FakeResponse` and `FakeTool`. Then I delete the local `printing` and `titles`, and make `scan()` return `onlyOutput(XcodeScanner().scan(m_context, {}), model::CategoryID::xcode)`. I want to keep the bare `printing` name rather than wrap it, as Docker does. The Xcode version has no special stderr, so a wrapper would add nothing. The shared `printing` probably takes an optional error argument, and the existing two-argument calls should still compile against it.

One thing to check is name lookup. The local helpers were free functions. The shared ones come in through using-declarations, and they should not clash with anything left in this file. The tests themselves stay the same. They should still pass unchanged, and that is the proof. `onlyOutput` must keep the check that exactly one category came back, or this test loses that assertion.